Native code that reads a global by name pays for a full symbol lookup on every access. We want a cheap, reusable handle to a named global that always returns the current value. It must stay correct when the global is not yet defined, redefined, moved by garbage collection, or the object world is rebootstrapped.

The existing test for remembered globals already shows that some lookup state has to survive setGlobal changes, collections and a fresh bootstrapObjectWorld. I want a lightweight object, KnownGlobal, that native code can declare once (often static) with a name and then call value() on. The risk with caching is plain. If it stores the value, redefinition is missed. If it stores the binding and the binding is absent at first, it must not cache a miss. If it stores a raw pointer, a moving collection or a fresh world leaves it dangling.

So value() should hold on to something that the collector updates, or else revalidate. When no binding exists it returns nilObj and tries again on the next call. The test pins down exactly those cases: undefined at first, a definition and a redefinition, a collection in between, and nilObj again after rebootstrapping. How the handle notices a new world still needs a look, probably through whatever epoch or registry the remembered globals use.